Two problems with the partner links page. Clicking a partner that has no entry for the current language and edition still pauses the scene page and closes the film view, even though nothing opens. The user is left with a stopped page and no notice to close. It should simply do nothing. Also, a program, document or presentation viewer named without a folder is not looked for in the title's folder. Such a file is then reported missing or not found. A bare name should mean a file in the title's folder, just as "^" does, while full paths keep working.

Today partner_przycisk_press plays the click sound, then calls shell_.PauseScenePage on the page on screen and shell_.CloseFilmView, and only then calls OpenPartner. A partner whose PartnerLink is empty for TitleSettings().Language and Edition probably makes OpenPartner do nothing. The scene stays paused, and no notice comes up whose closing would resume it. I check PartnerLink with the same language and edition before any of that and return early, keeping the sound. I read TagOf(sender) once into a local and pass it on. The check has to come before the pause, not inside OpenPartner, because OpenPartner runs after the pause.

The second problem is in how names become files. OpenPartner's presentation branch, StartProgram and OpenDocument each call ExpandTitleFolder and use whatever it gives back. That expands "^" to the title folder, but a name with no folder passes through unchanged. FileExists then probably checks it against the working directory rather than the title. Rather than patch three call sites separately, I add one private helper, TitleFile, declared in the header. It expands the name, keeps ExpandTitleFolder's false result for a name that would leave the folder, and prefixes TitleFolder() when the result is not absolute. I count a result as absolute when it starts with a backslash or slash (which also covers UNC paths) or has a colon as its second character. Simple concatenation assumes TitleFolder() ends with a separator, and that still needs a look. ExpandTitleParameters stays as it is; only the file names change.

ReportMissing still receives the original name, not the resolved path, so messages read as before. Tests should pin down several cases. A partner with no entry leaves the scene running and the film view open. A bare program name is found in the title folder. A "^" name and a drive or root path resolve exactly as before. A name rejected by ExpandTitleFolder is still reported missing, and in the presentation branch it falls back to OpenDocument.